When a scanned log entry holds a filename that does not fit and the user is asked to type a replacement, the caller has no chance to act before that question appears. Work pending before user input (e.g. data waiting to be written to disk) should be able to run first.

Today FilenameCheck takes only the console and the name. It shows the name, and if the name does not fit it beeps, ends the line of dots and asks until a valid replacement is typed. ScanLogChunk reaches it through ChunkScan::take and has no way to run anything just before the question. The BackupDue comment speaks of letting "what waits to be written reach the disk first". That suggests the caller wants to flush or write pending work before the program blocks on the user. I give FilenameCheck an optional std::function that runs before the first question and is skipped when the name fits. I thread it through ScanLogChunk and ChunkScan, and default it to empty so existing callers compile unchanged.

Doing the flush before every scan would be wasteful, because most names fit and no question is asked. The hook runs only when a question is really coming. It runs once per FilenameCheck call, not once per retry. ChunkScan stores the function as a const reference. That is fine only because the scan ends within the ScanLogChunk call that receives it.

Tests should check three things. The hook is not called for a fitting name. It is called exactly once before the prompt, even when several bad answers follow. An exception it raises propagates out.